Several test files each carry their own small helpers for reading and filling fixed-width text fields in the library's records. The copies differ slightly: some take `const char*`, some `std::string`, and some do not clamp to the field width. I want one shared version that every test uses, so that they all behave the same way.

Today `Field` (the text up to the first NUL, or the whole width) is defined in the sim helpers header, in two codec tests' anonymous namespaces and in a network test. `Put` exists twice. One version takes `const char*` and clamps with `strlen`. The other takes `std::string`. The two param-sheet test files also have a `PutText` that copies `strlen(text)` bytes without checking the width. I will put `Field` and `Put` in the existing text-fields support header, which is already about these records. `Put` will take a `std::string_view`, so both literal and `std::string` callers work. It zeroes the field and copies at most N bytes. Text of exactly N characters therefore leaves no NUL, which is allowed for fields that may fill their whole width. `Field` will read such a field back with `strnlen`.

The sim helpers header will include the new header instead of defining `Field`, so `vktest::Field` still reaches its users. The codec tests switch to using-declarations. The network test drops its local `Field` and `Model` copies. The param-sheet tests can probably use `PutFieldText` from `core/field_text.h` rather than their own copy. A test should pin three things: overlong text is cut to the width, full-width text reads back whole, and shorter text reads back exactly.